The map has no shallow water: coasts go straight from sandy shore to deep, animated water. We want a shallow water terrain that acts as a see-through wash laid over the water. A cell that is shallow all over should keep the water animating underneath with the full wash on top. Where shallow meets land, the land should be drawn over water and the wash drawn over that, and sand must not show through under the wash. When a cell has no layer to spare, the wash should give way and leave its corners as deep water.

Today Resolve collects the distinct terrains at a cell's four corners into `present`, lowest priority first. It draws `present[0]` as the base tile and each later terrain as an edge tile whose mask is the set of corners at or above it. The number of edge layers is limited by `free_layers`, which is 1 when the cell has a decal, road or rail and 2 otherwise. When there are too many terrains, the lowest one is merged into the next and dropped. With Shallow added last in the enum, none of this fits. A shallow corner sits at the highest priority, so every other edge would count it as covered. A cell that is only shallow would have Shallow as its base, yet Shallow has only edge tiles and no base tile. And trimming would throw away the water under the wash.

My plan is to force Water into `present` as the base whenever any corner is shallow, because the wash always lies over water. This includes the all-shallow cell, which becomes a water base plus the edge with mask 15. For the layer budget, Shallow should go first: if it is the last entry and more than two terrains remain, I turn the shallow corners back into Water and pop it. After that, land merges as before, except the drop index starts at 1 when shallow was present, so the forced water base is never removed. Shallow is the highest enum value, so when it is present it is always `present.back()`, which makes that check reliable.

The corner test also has to change. A plain `>=` would let shallow corners count as covered by sand, so sand would spread under the wash and show through it. Instead I use a `covers` rule: a Shallow edge covers only shallow corners, and a land edge covers the corners at or above it but never shallow ones. The same issue affects the all-water check used for bridges and decals. Shallow corners should count as wet there too, so roads still cross them on bridges.

Other pieces need work as well: the enum entry and the terrain count, the shallow edge tiles in the catalogue, and the painter that places the shallows. The painter should avoid cells that already hold two kinds of land, because in such a cell the wash would just be dropped. Tests should pin down four cases. First, an all-shallow cell gets a water base, a mask-15 wash and an empty third layer. Second, a cell on the edge of the shallow area gets a water base with a partial wash. Third, sand next to shallow gets the sand edge on layer 1 and the wash on layer 2, and the sand mask leaves out the shallow corner. Fourth, sand plus grass plus shallow keeps both land layers, and the wash's corner falls back to deep water.